Applying a gate without a kernel currently reads its matrix under the gate registry's read lock on every call. When many pool threads apply dense gates to their own states at the same time, they all contend on that lock. The shared matrix read should stop being a bottleneck. The results must stay bit-for-bit identical to multiplying by the matrix directly.

Today apply() falls back to multiply() for gates without a GATE_FUNCS kernel, and it does this under the registry's read lock. Inside dense(), a DenseBlock<D> is rebuilt from the GateMatrix every time, transposing it into row-major re/im blocks. Each dense application therefore pays for the lock and for the rebuild. When several worker threads each apply dense gates to their own small states, the lock is the only shared state, so it is probably where they serialise. My plan is to prepare the matrix once per gate, the first time it is applied densely in the process, and publish it so that later readers need no lock. The prepared form is a single non-templated struct, PreparedMatrix. It holds fixed 64-entry re/im arrays and keeps rows, cols and entries, so the existing size checks still work on odd shapes. It fills the data only for square matrices with side 2, 4 or 8. I am not caching inside each StateVec, because the cost lies in what the threads share.

dense_group has to index flat rows instead of the 2-D arrays, and it must keep the same summation order so the bits do not change. The header comment on apply() needs updating to describe the new behaviour. One test should compare apply() against multiply() bit-for-bit for every built-in gate without a kernel. Another should have eight threads first-apply a freshly created custom gate at the same moment, which exercises the publication race. A parallel benchmark should cover the contention case.